Opening and saving an archive both go through a full temporary copy of the uncompressed container in the temp root. Opening inflates the whole archive into that file before any member is unpacked, and saving builds the file before compressing it. This doubles the disk traffic, needs free space for the full uncompressed size, and leaves a stray file behind whenever a run is interrupted. I want members unpacked straight from the archive as it decompresses, and saved straight into the compressor, with no intermediate file. Damage reporting and the progress window must keep working as they do now.

Right now `ReadArchive` first clears any leftover file at `tempRoot + kContainerFileName`, removing its attributes and deleting it. It then calls `InflateFile` to inflate the whole archive into that file and turns the return code into a `Damage` through `DamageOfStream`. Only after that does `ContainerReader::unpack` reopen the file and read the header and records with `ReadFully`. Each member is copied through a fixed `buffer_` with `WriteFully`, and at the end the container is deleted. The unpacking is already bounded, so nothing the data claim drives an allocation. The cost is the second full pass over disk and the temporary file itself. Saving mirrors this: `ContainerWriter` opens the container file, writes the header and the records into it, and compresses it afterwards.

I want the reader to pull from an `InflateStream` built on the archive's descriptor. Header and record bytes come through `read`, which has to return the exact size. Member bytes come through `next(n)`, which hands back a view of up to `kChunkSize` bytes, or an empty view when the data run out. Taking a view instead of copying into my own buffer means `buffer_` can go away, and the no-allocation property stays intact. Now that decompression and file writes share one loop, I move the writes to a `BackgroundFileWriter`. Decompression then keeps going while a member file is being written. `unpack` splits into `unpackMembers` plus a `files_.finish()` that always runs, so every member file is written and closed before `unpack` returns, even after a short read. Members whose names fail `IsSafeMemberName` still have their bytes consumed through `next`; they just never reach `startFile` or `write`.

The damage logic is the subtle part. Before, the inflate result covered the whole stream because `InflateFile` ran to the end. Now the reader stops after the last member. A stream that is corrupt or truncated after that point would slip through unless I drain it. So, when the unpack succeeds, I loop on `next(kChunkSize)` until it comes back empty, and only then take `stream.result()`. If the archive cannot be opened, `whole` is false and the damage is `Damage::ReadError`, not whatever an invalid descriptor would make the stream report. The existing rules stay as they are: `ContainerCutShort` applies when the members end early but the stream reports no damage, and `NotAnArchive` replaces `StreamDamaged` when the file doesn't start like zlib. The old `processMessages` call after inflating goes away, and the bar is still set to `reader.maximum()` afterwards.

Saving gets the same treatment. `ContainerWriter` takes a `DeflateStream&` and `put` writes through it. The per-member buffer becomes a member, and its close-and-throw step goes away because the compressor owns the output. I still need to look at how `WriteArchive` creates, finishes and reports errors on the deflate stream, and whether `out_.write` failing really leaves a meaningful `LastSystemError()`.

With the temp file gone from both paths, `kContainerFileName` can be dropped from the format header. The test assertions that `spinfoliodatatemp` no longer exists become meaningless and should go too. Anything else that still refers to the name, such as cleanup code, needs a check.

Tests should pin down several things. A round trip must still restore every member byte for byte, and damaged archives must still be unpacked as far as they go and then kept. One archive should have intact members but a corrupt or truncated tail after them, and it must still be reported as damaged. An unreadable archive path must give the read-error outcome. A member with an unsafe name must be skipped while the members after it still land correctly. On the save side, compression failing halfway must still leave the previous archive in place with no `.saving` file.